The drawing code decides what to show by comparing the key page, and alarm codes, against bare integers such as 0, 1, 2 and 8. A reader cannot tell that 1 means "choosing a menu entry" or that 8 means the EXT IO alarm without looking elsewhere, and renumbering a page would silently break these checks. The tests should read by name, and on-screen behaviour must stay the same.

Today menuLines shows the plain white value when page is 1, DrawParameters sends pages 1 and 2 to the menu renderer, and statusPage prints the date only when keyPage is 0. The "No EXT IO data" line depends on ExistError(w, 8). The key-page numbers now have names in the KeyPage enum in the keys header, among them kPageMain, kPageMenuChoose and kPageMenuEdit. The label code, the key handlers and DrawError are switching to those names, so this file should use them too. Otherwise one set of literals is left that can drift from the others. The alarm code 8 needs the same treatment. I'll use kAlarmTavExtio, which probably sits with the other alarm names such as kAlarmHighTemp and kAlarmCmdRefused. Before relying on it, I still need to check that it really equals 8.

The enum values are fixed at their old numbers, and keyPage is compared as an int, so every comparison should behave exactly as before. I'll swap the names in one for one and leave the logic alone. I still need to check whether this file already includes the header that declares KeyPage and the alarm constants, since the error-drawing file needed a new include for it. A rendering check should confirm three things: pages 1 and 2 still take the menu path, the date appears only on the main page, and the EXT IO text still follows alarm 8.